Loading a very large BMS chart blocks the caller until every line has been parsed. The front end cannot show progress, keep its window responsive, or let the player cancel the load. We want chart loading to call back to the host now and then while it parses, not so often that it slows things down, and to stop cleanly with a failed load when the host says to abandon it. An abandoned load should leave the engine as a normal failed load does. Loads that nobody watches should behave exactly as they do today.

Right now TBMS::LoadChart reads the file, strips a UTF-8 byte-order mark, sets chartEncoding_, and then walks the text in one loop. It splits on '\r' and '\n' and passes each non-empty line to ParseLine. Nothing in that loop ever hands control back, so the host only hears back once the whole chart is parsed. It then prints "Play Start!!" and returns true. For huge charts the host just sits there frozen.

I want an optional hook, OnLoadProgress, that the host can set and that returns whether to keep going. Calling the clock on every line would cost more than the parsing itself. So I count lines and check the time only every kLinesPerProgressCheck lines, and I fire the hook only if at least kProgressIntervalNs has passed since lastProgress_, measured with a steady clock in nanoseconds. I set lastProgress_ just before the loop so the first call comes one interval in, not at once. ParseLine and its helpers may later want to report progress too, from deeper down. Threading a bool return through all of them would be intrusive, so ReportLoadProgress throws a local exception, ELoadAbandoned, made with GUI_DECLARE_EXCEPTION on top of gui::Exception. LoadChart catches exactly that type around the loop, resets chartEncoding_ to 0 as the normal path does, and returns false. Any other exception still propagates unchanged.

There are some edge cases. With no hook set, ReportLoadProgress returns at once, so the path is unchanged apart from a counter. The counter ticks at every line break, including empty lines and the final i == text.size() position, which is fine for a heartbeat. An abandon skips the post-parse work after the loop, so the caller must treat false as "no playable chart". I still need to check that whatever state ParseLine half-built is either reset by the next load or never read after a failed one. The header needs the OnLoadProgress member, lastProgress_, and the ReportLoadProgress declaration.

Tests should pin down three things. Loading with no hook still succeeds. A hook that always returns false makes a long enough chart fail to load and leaves chartEncoding_ at 0. A hook that returns true lets the load finish normally. Timing makes exact call counts flaky, so I would assert only on the outcomes.